The preset browser's footer (the "My presets" bottom text info) takes its panel, text and hover colours from its own browser palette. The config menu controls use a separate palette. Overlay controls should look the same wherever they appear, and the footer should share one common palette with them so it doesn't drift out of step.

Right now ZYQPresetMenuBottomTextInfo::draw fills and frames its rounded panel with kBrowserPanelColor and draws the label in kBrowserTextColor. For the user group under the mouse, it fills the text area with kBrowserHoverColor and redraws the text in kBrowserSelectedTextColor. Those constants live in the browser colour header. The config menu's switches, kick button and news link button carry their own equivalents (kConfigButtonColor, kConfigHoverColor, kConfigTextColor, kConfigBrightTextColor). So the same visual roles are defined twice.

I'm dropping the browser-only panel, text, hover and selected constants from that header. The header will include the shared preset bar colours instead. The footer then uses kOverlayPanelColor, kLabelTextColor, kHoverShapeColor and kOverlayBrightTextColor. The group switch, custom menu and config controls move to the same names at the same time, so nothing still refers to a removed constant. I'm keeping kBrowserCornerRadius, the separator drawing and the early return for non-user groups as they are.

The shared values may differ slightly from the old browser ones, so a visual check of the footer in its normal and hovered states is worth doing. A build also confirms that no leftover kBrowser* text or hover references remain.